The XML declaration line and the layout of a complete installer report are spelled out by hand in several test files. The expected report text should be defined in one place, so that a change to the format means updating one spot and not hunting through every test.

In this stress-test file, FilledReport builds the report it expects from a hand-written literal. The literal holds the XML declaration and the InstallerResult root, then the filler lines, then the ReturnCode element. The unit tests, the thread test and the end-to-end harness each keep their own copy of that same declaration, and most of them also keep their own Report helper. If the writer's header ever changes, all of those copies drift apart. I plan to put a shared kXmlDeclaration and Report into a small test header in the test namespace and have every test include it.

FilledReport puts filler lines before ReturnCode and has no UserMessage element, so it doesn't fit the shared Report shape. For that reason I keep FilledReport and only switch its prefix to the shared declaration. The expected output has to stay byte-for-byte the same. I group the string pieces so that a std::string is built before any concatenation, which stops two raw literals from being added to each other.